When a HiSLIP read or write times out because another session holds the device lock, the caller only gets a plain I/O time-out and cannot tell that the device is locked. Such time-outs should report "locked by another" instead. A real time-out, with no foreign lock held, should still report a time-out.

Today HislipSession::read catches kIoTimeout from readLoop, marks an answer as owed in overlapped mode, and rethrows. write lets a time-out from readyToSend or sendSync propagate unchanged. The server gives no sign that another session's lock is holding our messages back, so the time-out is all the caller learns. The fix is to ask the server. After a time-out, and only if this session holds neither an exclusive lock nor a shared key, and the link is still open, I send AsyncLockInfo on the async channel. It gets its own reply deadline, since the I/O deadline has already passed. If the reply reports a lock, I throw kLockedByAnother. If the query fails or goes unanswered, the original time-out stands.

That extra async exchange changes existing peer scripts. Tests where a read times out now have to receive or answer an AsyncLockInfo. The new test drives two reads that both time out, with the lock reported as held and then as free. It pins down kLockedByAnother for the first and kIoTimeout for the second.